Today, when the program is already running and I start it again with files on the command line (say by double-clicking a file in the file manager), the second start only brings the running window to the front. It then shows a "already running" message and ends, and the files are dropped. They should open in the running program instead, each in the window type that fits it, just as they would on a first start. Relative paths have to resolve against the folder the second start was run from. A start without files should keep its current behaviour.

Right now `zorwerkMain` builds the `Einzelinstanz` and calls `erste()` with no arguments. When that returns false, it always shows `TEXT_LAEUFT_BEREITS` with a stop symbol and returns 0. The command-line files from `start.dateien` are only turned into a `QStringList` later, after the frame is shown, and only the first instance reaches that point. So a second start's files never leave that process. The only link between instances is `nachVorn`, which is connected straight to `Hauptfenster::nachVorn`.

The instance class has to carry the files, so `erste` takes a list of files and a new `dateienErhalten` signal fires on the receiving side before `nachVorn`. The sending side must make the paths absolute, because the running program has its own working folder. In main I build the `dateien` list before the instance check and hand it to `erste(dateien)`. The "already running" message then only appears when no files were given. If files were handed over, the user wanted them opened, not a warning. A start without files keeps both the bring-to-front and the message.

On the receiving side I want the same routine a first start uses, `oeffneDateien(rahmen, dateien)`, so each file lands in its fitting window. I don't call it directly from the signal, though. A background job may be running in the frame, and opening documents in the middle of it could change the frame under it. So I queue the call through `rahmen.hintergrund().danach(&rahmen, ...)`, which should run it once the current job ends, or right away if none is running. That needs the hintergrund header. I'll also move the `dateitypen.h` include into sorted order.

I put both connections into a small free function, `einzelinstanzVerbinden`, rather than wiring them inline in main. The frame test can then call the very same wiring instead of copying a `connect`. That matters because the old test duplicated the one line and would silently drift from main. The function presumably needs a declaration in the program header the test includes.

The test should first check that a second start without files brings the minimized frame back, emits no `dateienErhalten`, and opens no documents. Then, with the working folder switched to a temp dir, a third start passes one absolute path and one relative name. The test checks three things: exactly one `dateienErhalten` arrives with both paths absolute, the frame comes to the front, and the resulting documents are a "bin" and a "hex" window in order, matching the file types.